When I call in to hear my messages, there is no way to change my greeting from the phone. The remote session only lets me replay, skip, delete, go back, keep as new, seek and end. I want a key in the remote menu that records a new greeting: a prompt, a tone, recording until I press hash, then playback with the choice to keep it or throw it away. Nothing should replace the current greeting unless I confirm it. The help phrase in every language should list the new key.

RemoteMenu today has one flat key handler. Every digit acts on the current message, # calls finish, and played() either marks a message read once it has played to its end or goes back to waiting for a key. The handler has no notion of being in any other state. Recording a greeting is a multi-step exchange: a prompt, then recording, then writing, then review. During those steps the same keys have to mean something else. During recording, 3 must not delete a message. During review, 1 means keep, not replay. So I will add a Mode to the menu, starting at Messages. When the mode is not Messages, key() hands off to a separate greetingKey() and returns early, which leaves the existing switch alone. Key 6 stops playback, sets GreetingPrompt and says the GreetingRecord phrase.

The recording itself belongs to the player, so RemoteMenuPlayer needs three more methods: startGreetingRecording, stopGreetingRecording and keepGreeting. There is also a new callback into the menu, greetingRecorded(ok), that the player calls once the file is written. The menu starts recording only after the prompt has finished, which is when played() fires in GreetingPrompt. If starting fails, the menu goes back to Messages and says GreetingDiscarded. In played(), the "mark read" branch must also check that the mode is Messages, so a greeting prompt ending never touches a message. Keys in GreetingPrompt and GreetingWriting are ignored, so an early # cannot stop a recording that has not started. In GreetingRecording only # counts, and it moves the mode to GreetingWriting. In GreetingReview any key stops playback, and keepGreeting receives whether the key was 1. The reply is GreetingKept or GreetingDiscarded based on what keepGreeting returns, not on the key, because keeping could still fail. greetingRecorded is ignored unless the mode is GreetingWriting.

Edge cases: the idle timer can still end the call in the middle of a recording. While recording, key() re-arms it through waitForKey. Even so, if the session ends in finish() for any reason while a greeting is in progress, I stop any running recording and call keepGreeting(false), so a half-made greeting never replaces the real one. Then I reset the mode before saying goodbye. The player implementation elsewhere probably needs the same care, and that still needs a look. The phrase kinds and their English, Mandarin and Cantonese texts need adding, and the help text now mentions 6.

The test should pin down several things. A # before the prompt ends does nothing, and 3 during recording leaves the message list intact. The log order should be record, stop recording, GreetingReview, keep, GreetingKept. Any key other than 1 discards. Going idle while recording gives stop recording, discard, Goodbye. A failed start gives GreetingDiscarded.